When VORN_TRACE names a file that cannot be used, the message gives only the bare errno text. The user does not learn that a symbolic link is refused, that a FIFO needs its reader started first, or that the path is the run's own output or input file. A write that fails partway through the run also goes unreported. Both kinds of failure should be explained in a clear line, and the simulator's own trace option should report them the same way.

Right now start_library_trace builds its message as "cannot write trace file <path>: " followed by strerror(errno) whenever tracer.trace_to fails. The output layer now refuses a symlink with ELOOP and a reader-less FIFO with ENXIO. It also refuses with EEXIST when the target is standard output, standard error or a protected file, and clash() names that file. On its own, strerror gives "File exists" or "No such device or address", which mislead the user. I'll put the wording in one exported function, trace_refusal, that takes the path, the clash name and the errno. When a clash name is present it replaces strerror with "it is X, which it would overwrite". ELOOP and ENXIO get a short hint on what to do. The simulator's main will call it too, so the two messages stay identical. The clash has to be read through TracingBackend::last_clash(), because neither caller has the Output.

The second gap is a failure after a successful open. Only the tracer keeps the path, in its path_, so I'll store it in LibraryTrace once the trace has started. library_trace_failure will flush, and if the flush fails it reports tracer.error() with that path. It returns 0 if the trace never started or the flush succeeded. Tests should cover each refusal's text, check that the hint follows an ELOOP or ENXIO error, and check that a failing write (a full device, for instance) gives a nonzero errno and a matching line.